A sales order can reach the server twice without the salesperson asking for it. When the connection closes before any byte of the reply, Qt Network quietly sends the same request again. A second order must never go out on the client's own; the call should fail instead and say the connection was closed. Separately, the reply size limit is a fixed 512 MB that has nothing to do with what the JSON parser accepts. Replies should be refused at the parser's limit as they arrive, and the message should state that limit in a readable size. These behaviours, and a reply that stalls halfway, need tests.

The transport tests already cover a server that is down, one that sends nothing, and one that is cancelled. They don't cover a reply that stops halfway, a connection that drops before the reply starts, or the size limit. In HttpTransport, max_reply_bytes defaults to 512 MB, described as four times the largest catalogue reply. That number is unrelated to what the parser can take. The TooLarge message also divides by 1024*1024, so any limit under a megabyte prints as "0 MB".

Qt Network resends a request on its own when the connection closes before the first byte of the reply. That is harmless for a catalogue GET but not for postDados_OnLine carrying a pedido. The transport probably has to turn off that resend, and I still need to check which request attribute or path does it. The default limit should come from JsonParser::max_bytes, set in the constructor, so a reply the parser would reject is cut off while it downloads instead of after it is buffered. The message should go through QLocale's formattedDataSize in Brazilian Portuguese so small limits read correctly. The order screen needs a matching case: a post whose reply is cut mid-body fails with "encerrada" and keeps the local copy, because the server may already hold the order.

In the tests, the half-reply case sends a Content-Length of 500 with only a few bytes and no close. It should hit the idle timeout, which I shorten to 300 ms, and report "nenhum dado recebido". The resend test closes the first connection with no reply and scripts a valid second answer. It expects "encerrada", waits 200 ms with QTest::qWait so a late retry would have time to arrive, and checks that server.requests has exactly one entry. The size test sets max_reply_bytes to 10000 and sends a body over 20000 bytes. It checks for "maior tamanho aceito" without pinning the formatted number.